On a manifold input with a border, simplification can leave a non-manifold result. On a strip one quad wide it can pinch a vertex into a bow-tie. Around a hole it can fold two open border sides into one, closing the hole with unlinked triangles. Both contractions should be refused, and the test helpers should be able to detect these defects after every step.

The test helper header declares AllProblems, which labels mesh and bookkeeping problems. It also declares RunChecked, which runs the public phases and stops at the first broken step. Neither looks for a pinched vertex, meaning a vertex whose triangles fall into two groups that meet only at that vertex. Neither looks for a side shared by two triangles that are not linked in the dual graph. These are exactly the outcomes that MergeTopology is about to refuse. The tests need a way to observe them, both at the end of a run and step by step.

I'll declare PinchedVertices, which returns vertex indices, and ManifoldProblems, which returns labelled strings and is empty when both properties hold. I'll give RunChecked a trailing manifoldInput flag that defaults to false. Existing callers keep their behaviour, and the extra check runs only when the input really is manifold. Non-manifold fixtures such as the fin would otherwise fail it for the wrong reason. The tests should run a one-quad strip and a sphere with one triangle removed, and check at every step that no vertex is pinched and that the hole stays open, with Euler characteristic 1.